The data-file crash test simulates a full disk by hand: it lowers the file size limit, ignores SIGXFSZ, saves, then puts both back. That setup is clumsy and can't easily be reused by other tests. Simulating a full disk should be a one-step, self-restoring setup that any test can use.

Right now saveOnFullDisk in the DataFileCrash fixture reads the current RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. It then calls limitFileSize(FILE_SIZE_LIMIT), runs file.save(false), and restores the limit and the old handler by hand. If anything between setup and restore exits early, the process keeps the lowered limit and the ignored signal. Other tests that want a full disk would have to copy this sequence.

I'll move it into a scoped FullDisk object in full_disk.h. Its constructor takes the byte limit and does the setup, and its destructor undoes it, so the helper shrinks to building one and calling save. I'm keeping limitFileSize on the fixture because other tests may still call it directly. The existing test should still see save return false under the limit, and afterwards the original limit and SIGXFSZ handler should be back in place.